Scrolling still bodies is only recognised as a scroll when a single layer holding every body moves by a pure translation. Games with parallax often split bodies across several layers that scroll together each frame, and today that probably misses the scroll handling, so every body is gone through one by one. Several layers that move all their bodies by the same amount in the scene should count as one scroll. When layers move apart, the bodies that are not dynamic must still be found where they are drawn after every frame, including when one body sits at an infinite position.

Today noteMovedLinks walks the links and counts the nodes that changed since the last step. It keeps the first mover's index and old position, and it tracks whether every change was a translation alone. It only reports a scroll offset when exactly one node moved, by translation, with every listed body under it and none on it. Two sibling layers scrolled in the same frame therefore never produce an offset, even when they carry the bodies by the same amount in the scene. The existing test only covers one layer, so nothing pins down what happens with two.

I want to generalise this rather than add a parallax special case. Each link should know how many listed bodies its subtree holds. collectBodies can count that by comparing the size of `listed` before and after the subtree and storing it in a new field of Link. noteMovedLinks then collects every mover with its delta in its parent's space into a vector kept on the world impl, so it is not reallocated every step. Once the walk ends, it accepts the scroll only if all the deltas, taken into the scene, agree. Every listed body must also lie under a mover and none may sit on one. Summing the body counts of the movers and comparing the sum with the total works only if no mover is nested under another, so that has to be checked or excluded. Rotation or scale on any mover still disqualifies the scroll. I cap the number of movers at a new constant, kMostScrolledLayers, so that a frame where many nodes move gives up early instead of building a long list.

The edge cases matter. Layers moving apart must fall back to the per-body path and still place the far body where it is drawn. In that case the dynamic box keeps its place in the scene rather than following its layer, so its rest position cannot be asserted. A body at an infinite position already forces the bodies to be moved one by one, and that must keep working when only one layer exists. The split of noteMoving into a separate addMoving in the header probably belongs with this change, but I still need to look at how the one-by-one path uses them.

The test becomes a table of cases: one layer, two layers moving together (the other layer at speed 1), two layers apart (speed 0.5), and one layer with an unplaceable body. In every frame the ground must be found at the layer's offset and the spot the box would have drifted to must be empty. Outside the unplaceable case, the far body must be found at its own layer's offset every frame, not only at the end. That is why I move that check into the loop.

After the loop, outside the apart and unplaceable cases, the box must keep its resting position and only the single begin event with the ground must have been recorded. Pushed, the box must land back on the ground where it is drawn.